Each part of the program that remembers something between runs (the mapping file, the chosen bid history, recent projects, the PDF folder, window layout) is handed a settings file path and opens it itself, and not always in the same format. Settings should instead be reached through one shared object that every component is given, so that they are read and written the same way everywhere and can be replaced in tests.

Right now CatalogueCommands keeps a settingsFile_ string. mappingFile() builds a QSettings with settingsFormat(settingsFile_) to read kMappingKey, and chooseMappingFile() builds another one, sets the value and calls sync(). HistoryImport does the same with a hard-coded QSettings::IniFormat, which means the two classes may not agree on the format. PrintCommand, RecentProjects and MainWindow take the same path string. I'm passing a SettingsStore& instead, holding it as settings_, and switching the lookups to settings_.text(key) and settings_.setValue(key, value).

I'm choosing a reference over a per-class wrapper so that there is one instance and it has a single owner. Because of that, the store has to outlive every holder. That needs a look wherever these objects are constructed. Each constructor caller has to change, and with the explicit sync() gone, the store is now responsible for persisting writes. Tests should check that a chosen mapping file is what mappingFile() returns afterwards, and that an unset key gives back an empty string.